The encoding guess for logs is too strict in one place and too lenient in another. A Shift-JIS log with a single stray byte, such as modem line noise or a spot where two cut logs were joined, now gets no encoding at all and is not searched, although such logs were searched before. Meanwhile a file with no Japanese bytes but full of control bytes, like a program or a picture, is taken as Shift-JIS and searched as text. Logs with a little noise should still be searched as Shift-JIS, and files that are mostly faults should count as no log.

Today ReadShiftJis gives up at the first bad byte. A lead byte without a valid trail byte, or a lone 0x80, 0xA0 or a byte of 0xFD or above, makes it return {false} at once, with nothing counted. So when the bytes are valid in none of the readings, GuessLogEncoding has no measure of how bad the Shift-JIS reading is, and it returns std::nullopt. In the early branch, which judging by the name probably handles text with nothing above ASCII, the guess is Iso2022Jp when an escape switch is present and ShiftJis otherwise, however many control bytes the text holds.

I want ReadShiftJis to read on and count: every character it starts, and every fault. A lead byte whose next byte is not a trail byte counts as a fault. I then move on one byte, not two, so the next byte is read again on its own. Control bytes that text does not hold also count as faults. Text does hold tab, CR, LF, form feed, backspace, escape (needed for ISO-2022-JP) and 0x1A (the end-of-file mark), so these do not count. valid becomes faults == 0, which keeps the old meaning for clean text. It also makes a stray control byte spoil the Shift-JIS reading, where before it passed. A lead byte cut at the end still counts as a character and no fault, so a prefix stays clean.

With those counts, one rule serves both ends. In the ASCII branch I return std::nullopt when faults * 8 >= chars and chars > 0. The chars guard keeps empty text as Shift-JIS. At the end of the guess, after UTF-8 and EUC-JP have had their turn, I fall back to ShiftJis when faults * 8 < chars. That threshold means fewer than one in eight. A fixed fault count would punish long logs and forgive short junk, so the ratio seems better. The doc comment in the header has to say the same. NUL needs a look: the header says a NUL ends the text, and it would count as a stray control here, so I should check that the text is cut at the NUL before these readers see it.

Tests should pin down several cases. A long Shift-JIS log with one stray byte comes back as ShiftJis. The same log joined so that a lead byte meets a bad trail byte also comes back as ShiftJis. Bytes with nothing above ASCII but full of control bytes come back as nullopt. A ratio of exactly one in eight is nullopt and one just under it is ShiftJis. Empty text stays ShiftJis. An ISO-2022-JP text with its escapes is still Iso2022Jp.